The skin data object and its interface-texts object cannot sit on a form like other components. A form resource cannot create them or set their properties, so forms can only refer to them through a separate provider wrapper. Their link bookkeeping and the way they reach forms both live outside the toolkit's usual ownership and removal notices. Destroying a skin data object can leave a form's frame holding pointers into it, and a skin change only reaches skinned controls, not menus or hints. Both objects should be ordinary form components that a resource can read and link by name, and a skin change should reach everything on the form that draws from that skin.

Right now TskSkinData is a plain, non-copyable class. It keeps a SkinMessageReceiver pointer to its owner form. TskResourceStrData derives from TskSkinLinkable, and the skin data tracks its links by hand with Link, Unlink and a public RemovalNotice. A form hears about a change through a global SkinFormList, a std::function that the skin form code installs with InstallSkinFormBroadcast. Each FormReceiver then does a synchronous SendMessage to the form's Handle(), which creates the window if it has none yet. On the control side there is a separate TskSkinDataProvider interface so a resource can link a control to "a component that carries skin data". There is also a TskSkinnedControl walk over a window's controls, windowed or not.

All of this works around one fact: the skin objects are not components. So I am making TskSkinData and TskResourceStrData derive from TComponent, constructed with an owner. That gives me owner-based lifetime, named linking from the reader, and Notification for removal. Both get a ReadProperty override. For the strings that means ResStrings or ResStrings.Strings, plus CharSet; anything else falls back to TComponent. SetCompressedStoredSkin still loads at once. During a resource read, though, it runs when links are resolved, after the stored bytes are in, and the header comment should say so.

I could keep the std::function form list and adapt it, since the code already has that one seam into the toolkit. But the list is global state that needs installing, and it routes the change through window messages that create handles as a side effect. Once the skin data is a component owned by the form, the form can walk its own contents instead.

So the notification interface moves into this header under a broader name, with SkinData, BeginSkinChange and ApplySkin, so menus and hints can implement it too. Two free functions run the protocol over a form. First they go through its controls depth first, parents before children. Then they visit the form's other components, skipping those that are controls, so no control is visited twice. Only objects bound to the given data take part, or all of them when the data is null. Each level's children are copied into a vector before any step runs, because ApplySkin can resize or rebuild things while the walk is in progress.

Several edge cases matter. TskSkinForm's Notification must react when its own skin data is removed: tear down its objects first, because they point into the skin, then drop the pointer, and rebuild the frame only if it is not itself being destroyed and has a window. HookWindow should rebuild when the frame still has objects even without skin data, since a recreated window loses its region. The skin data destructor calls BeforeDestruction. Users caching record positions need a way to notice staleness, so I am adding a generation counter that counts loads and clears. Where BroadcastSkinMessage now sends its messages still needs a look. TskCompressedStoredSkin and the removed TskSkinLinkable probably have to follow the same move to components, and the skin data's Notification should forget a linked stored skin or string object when either is removed. The controls header loses its provider and walk, and its callers switch to the new functions.

Tests should check the following. Walk order is parents before children, then non-control components, each exactly once. Filtering by data works, and null reaches everything. Destroying the skin data clears the frame's pointer and leaves no dangling objects. Reading a resource sets ResStrings and CharSet, and a SkinData link resolves to the named component. The generation counter advances on each load and each clear.